Some tests change environment variables inside the shared test process, such as pointing XDG_CONFIG_HOME at a temporary directory. That can leak into other tests and make results depend on order. Environment-dependent behaviour should be checked without altering the test process's own environment.

The settings test file has a TheUsersStoreIsBrimlowConfUnderXdgConfigHome test. It saves XDG_CONFIG_HOME, calls setenv with a temporary directory, writes through a QtSettingsStore, restores or unsets the variable, and then reads Brimlow/Brimlow.conf back. That is the only reason the file includes cstdlib. Setting the environment in process is fragile. Qt probably resolves and caches its config location the first time it is used, so the result can depend on which test ran first. A setenv call can also race with any thread that reads the environment, though here the variable is restored before the first assertion could exit early.

The cleaner place for this check is a child process with an environment built for the run. The notify-process test is moving to a shared program-runner helper that takes explicit variables and a list to unset, so I take this in-process test out of the settings file, along with its cstdlib include. The remaining SettingsFile tests stay as they are. Any replacement should pin down two things: the exact on-disk path under a fresh XDG_CONFIG_HOME, and the exact "[General]\nnotifyReset=false\n" contents. Both should run with a clean environment so that the test process's own environment is never changed.